A tool window that is bigger than the screen, or that comes back at a saved place where it no longer fits (for example on a smaller monitor), ends up partly off-screen. Such a window should be shrunk and moved so its whole frame, title bar included, sits inside the available screen area.

Today KeepInside only works out a top-left position for a frame rectangle inside an area. It never changes the size, so a window wider or taller than the area still hangs past one edge whatever position it gets. I want a helper that first limits the window's size to the area minus what the frame adds, also capped by maximumSize and never below minimumSize. It then moves the window only when its frame is not already contained, reusing KeepInside for the offset. Before the first show the frame extra is unknown and probably zero, so that case must not break anything. A null window or an empty area should do nothing. A window that already fits must keep its exact position and size.

The test pins both cases against a 1280×800 area. A 1500×900 window at 900,300 must end up fully contained. A 300×200 window at 1200,700 must keep its size and be moved inside.